Static text and check box labels in our dialogs always draw in the toolkit's fixed colours. A dialog cannot give one label its own colour, for example to mark a warning or highlight a status. Enabled static texts and check boxes should let the owning dialog choose their text colour. Disabled ones keep the greyed look.

In CDialog::DrawItem the text colour is decided once, as TEXT when the control is enabled and TEXT_DISABLED otherwise. Nothing lets the dialog take part in that choice. List boxes already have a hook: WM_CTLCOLORLISTBOX asks the dialog before drawing and lets it answer with a background brush. I want the same kind of question for static texts and check boxes, answered through the drawing context itself. Before drawing, I send WM_CTLCOLORSTATIC to the dialog, passing hDC in wParam and the control's window in lParam. If the answer is non-zero, I read the colour back with GetTextColor(hDC).

I only ask when the control is enabled. That way a handler cannot undo the disabled grey. Kinds other than Static and CheckBox keep the fixed colours. A zero answer leaves TEXT unchanged. The message constant and its doc comment also belong in the shared header. Tests should check three cases. A handler that sets a colour and returns non-zero changes the label's colour. A zero return keeps TEXT. Disabled controls stay TEXT_DISABLED.